The argument tables use type names, `TOptionSpec` and `TCommandSpec`, that no longer fit how they are used. This applies to the sample-sheet program's version, help and command table too. Rename the types across the project, consistently in headers, definitions and tests, without changing any option text or behaviour.

This file defines the sample-sheet program's `--version` and `--help` options and a function-local static command table. Right now they are typed `args::TOptionSpec` and `args::TCommandSpec`. The args library is moving to `TOption` and `TCommandTable`. The cli code already reaches the table through a member called `Table`, so "table" is probably the name that fits. `TExitStatusSpec` gets the matching rename to `TExitStatusEntry`. Once the header declares the new names, this file no longer compiles until its definitions match. So I change only the types here and keep every initializer (long/short name, value placeholder, description, program name, arguments, summary, about text) exactly as it is.

The header's extern declarations and the accessor's return type have to change along with this file. So do the boot loader's options, the manual and completion generators, and the args tests. Apart from the new `FlagNamed`, `HasNamed` and `CountNamed` lookups in the args library, it is a pure rename, so the existing tests already cover the rename. The help-names-every-option test and the args parsing tests only need to keep building and passing. The generated man pages and completions should come out byte-for-byte the same.